Dragging the thumb on the marker scrubber redraws the whole slider at every pixel of movement, which wastes work and can make scrubbing feel sluggish. The end buttons should still sit in front of the markers, but moving the thumb should not cause full-slider redraws.

Right now `MarkerScrubber::layoutSubviews` calls `bringSubviewToFront` on `minButton_` and then `maxButton_` unconditionally on every layout pass. Layout runs each time the thumb moves. Reordering subviews counts as a hierarchy change even when the order ends up identical, and that seems to be what invalidates and redraws the entire slider per pixel. The reorder itself is still needed, because markers may be added after the buttons and must not cover them.

My fix is to check the current order first. If `subviews()` has at least two entries, with `minButton_` second to last and `maxButton_` last, I skip the reorder. Otherwise I do both calls in the existing order, so the end state is the same as today. The size guard covers a hierarchy with fewer than two subviews. The comment should explain why the guard exists. A test should check that repeated layouts with the buttons already in front leave the order unchanged and do not trigger a redraw, and that after a marker subview is added, layout puts the two buttons back on top.